The configuration and mode code still includes the editing widget's header just to reach a few statics: the home folder, the debug flag and the built-in Fundamental and MonoLine modes. So the preference loader and the mode registry cannot be built or tested without the toolkit widget. That state should sit below the widget, where the configuration can use it directly. Widget code must keep reading it under the same QuelmWidget:: names, so nothing that uses it has to change. Undo and redo should also keep spelling marks up to date over the text they restore.

Today QuelmWidget owns several process-wide statics that the widget barely uses itself: home_dir, debug_mode, fundamental_mode and mono_mode, plus the static make_builtin_modes_if_missing. EditorSettings::rc_file_path reads QuelmWidget::home_dir and QuelmWidget::debug_mode to build the ".quelmrc" or ".quelmrc-debug" path. load_prefs writes QuelmWidget::mono_mode and reads QuelmWidget::long_line_colour. Each of these forces the preference loader to include the widget header and with it the FLTK widget, which runs the dependency upward. The widget already solves this for its options by deriving from WidgetOptions: the statics live in a toolkit-free struct, and QuelmWidget::default_font_size still resolves through inheritance. I want to use the same pattern again rather than invent something new.

For home_dir and debug_mode the natural home is WidgetOptions itself. They are options of the run that the configuration file name, the undo folder and the saved state depend on. I move their definitions into widget_options.cpp next to user_name and user_admin, keep the initial false for debug_mode, and delete the definitions in the widget's statics file. The built-in modes are different. They are QuelmMode pointers made by the preference loader, so they belong with EditorSettings in modes/logic/editor_settings.h. I give them a small struct, BuiltinModes, and make QuelmWidget derive from it as well. I could have put them on EditorSettings directly, but the widget would then inherit the whole registry and the window's options. A separate struct keeps QuelmWidget::fundamental_mode and QuelmWidget::mono_mode valid without that.

The headers the widget includes also need to follow the files that move. keys.h, types.h and widget_options.h now sit under text/logic, and spelling_logic.h sits under modes/logic, so those include lines and the section comments that name them change. The "Mode choice" comment should now point at widget/mode_install.cpp and say the built-in modes are BuiltinModes's. In the statics comment I note that the home folder and debug_mode now belong to WidgetOptions, so nobody declares them a second time.

On the callers' side, rc_file_path reads WidgetOptions::home_dir and WidgetOptions::debug_mode, and keeps its fallback to $HOME when home_dir is empty. load_prefs writes BuiltinModes::mono_mode and reads WidgetOptions::long_line_colour, and it includes text/logic/widget_options.h instead of the widget header. Inheritance has a risk: if two bases both declared a static with the same name, an unqualified use inside the widget would become ambiguous. I need to check that WidgetOptions, CommandTables and BuiltinModes share no names. make_builtin_modes_if_missing keeps its definition in modes/mode_registry.cpp and is now declared on BuiltinModes. Its qualified name there must change to match, and that still needs a look.

While I am in the spelling section I also declare recheck_spelling(from, to). It re-marks, as the whole-buffer check would, every word with a byte from offset from - 1 to offset to, without correcting, and does nothing while the marks are off. Undo and redo need it so the marks follow the text they put back. It is a declaration here; the body goes in widget/spelling.cpp.

A test should pin down that rc_file_path builds its path from WidgetOptions::home_dir, adding the debug suffix only when debug_mode is set, in a target that does not link the widget. It should also check that after load_prefs, QuelmWidget::mono_mode and BuiltinModes::mono_mode are the same pointer. For recheck_spelling, a test should undo an edit that fixed a misspelling and expect the word to be marked again at its restored offset.